The gate benchmarks time an admitted call and a refused call, but not a call that carries the wrong invoke key. The gate drops such a call: its page never gets an answer, and one line goes to standard error for each. That path has its own cost, including the write to standard error. A page that keeps sending stale keys would exercise it. We want this case timed next to the other two so its cost is known and can be tracked.

Today `gate` builds one `CommandGate` with `kInvokeKey`. It fills each batch of `CommandCall`s with that same key, the given command key, the caller URL, empty arguments, a `NullAnswer` and the "main" window label. Only the command key and caller vary between `BM_GateAdmitted` and `BM_GateRefused`. No existing case can make the call's key differ from the gate's, so the drop path is never timed.

The least intrusive fix is a fourth `invoke_key` parameter on `gate` that defaults to `kInvokeKey`. It is used only where each call's key is filled in, and the gate itself keeps being built with `kInvokeKey`. Because of the default, the two existing benchmarks keep their current calls and their numbers stay comparable. I would rather not write a separate helper, since it would duplicate the batching and the timed-region handling.

The new case `BM_GateDropped` takes `pick_ad_image` with a caller under `VOSTREL_BENCH_SERVICE_ORIGIN` and a key other than `kInvokeKey`. The origin is probably one the rules admit, so the drop comes from the key and not from the caller check. The benchmark also needs its own `BENCHMARK` registration.

One thing to keep in mind is the line written to standard error for each dropped call. It floods the benchmark's terminal output and it is part of the measured time. I will leave it in, because that is what the gate really does, and note it in the comment so the result is read correctly.